An import that is interrupted partway (the process killed, the machine losing power) leaves the menu directory half-changed. Replaced or deleted files sit under backup names, library work files lie around, and nothing on disk says what the import had done. Neither a person nor the next run can undo it or finish it. Two imports into the same directory can also run at once and get in each other's way. An interrupted import should be finished or rolled back on the next import or an explicit recovery, and only one import should touch a directory at a time.

Today every undo fact lives in memory. StageEntries clears a read-only attribute, renames the occupant to an "SBN0" backup and records clearedReadOnly, moved and occupant in FileWork as it goes. LibraryWork records clearedReadOnly and createNothing. Rollback walks those records in reverse, and Commit retries ReplaceFile per library. If placing a library fails after the first library is in place, it returns kImportIncomplete with a list of kept names. If the process dies, all of that state dies with it, and the directory holds backups and work files that nothing can interpret.

My fix is to split planning from doing. A new PlanNames decides every name before the first change: the library table with its "SBN1" work names, the document commands, and, for each file-entry name, what occupies it now (the exact spelling FindNames returns), its read-only bit, its backup name and whether a file will be created under it. All of this goes into an ImportJournal. Import writes the journal before anything else, so a directory that cannot take the journal gets kNotWritable. StageEntries then only carries out what the journal says. I considered appending a journal record after each step instead. Planning everything up front is simpler, because recovery can compare the named files with what is on disk and does not need a step log. Rollback and commit move into shared routines, RollBackImport and CompleteImport, that the recovery path also uses. Retry moves out to a shared header for the same reason.

Some edge cases need care. Names that differ only in case are one file, so the names map is keyed on SjisAsciiUpper, and only the first entry of a name (w.first) moves the occupant aside. The created flag is set per name when any entry adds or replaces. For a library that a file entry also replaces, I take the read-only bit from the file entry's record, so the library record is not marked read-only. A work file that turns out to have nothing to become is now removed right in RebuildLibraries rather than at commit. Whether the writability test file was already there is recorded too (testFileOurs), so a rollback removes only a file the import made. Since the journal now exists before TestWritable runs, a failed test must abort through the rollback rather than just return -1, and the left-behind list is cleared first because the rollback names the file again if it stays.

Commit marks the journal committing before placing any library. If that mark fails, I try to set it back to staging and abort. From CompleteImport, kDone removes the journal and kLeftovers keeps it for later cleanup; both still return 0. kNothingPlaced rolls back, but only after the journal says staging again, since a later recovery must never roll back a journal that says committing. kPartly is incomplete.

Before any of this, Import rejects an empty list and a missing or non-directory menu directory, takes a DirLock, and runs RecoverImport so that an earlier interrupted import is handled first. ImportStep needs a kJournal entry with its text, ImportReport needs a recovered field, and the CLI messages should point at recovery instead of "needs attention".

Tests should cover a kill at each phase followed by recovery, for both the rollback and the finish-forward case. They should also cover occupants that are read-only, links and case-variant duplicates coming back under their original spelling. Other cases are a failure to mark committing, a commit failure before any library is placed (the journal is gone, the directory is unchanged), a failed writability test leaving no journal, and a second import being refused while the lock is held.